Opening a picture the user picks can freeze the program. Today the program opens the file itself and feeds its bytes to the reader process. When the file sits on a slow or hung network share or user-space file system, a read, or even closing the descriptor, can block the program while the windows wait. I want the program never to touch the picked file. A slow source should still count as progress, and a dead one should be given up. The program must still judge the file's kind and size from its first bytes, and must never hold the whole file.

Today `loadPicked` opens the file with `platform::RegularFile`, reads up to `kHeadBytes`, and checks them with `accepts` and against `mostFileBytes`. It then hands `decodeFileInReaderProcess` a `FileSource` closure that replays the head and reads on from the same descriptor. That function starts the reader with limits computed from the known size and sends an "LVPF" request with the extension. It then pushes the file in 1 MB pieces, reading each from disk in the program before sending it. Every one of those reads happens in the program, so a source that answers slowly or never blocks the program, and the close at the end can block too. The window serving between pieces cannot help when the read itself hangs.

The fix is to move the opening into the reader. The program sends a new "LVPP" request carrying the bound and the path. The reader opens the file, measures it, and sends back "LVPM" with the size (64 bits), the head length (16 bits) and the head bytes. The program runs a `PickedFileCheck` over those, so `loadPicked` shrinks to building that check from `accepts` and `mostFileBytes`. If the check passes, the program sends a byte 1 to say "read on". I could have kept the streaming design and pushed reads onto another thread, but that still leaves a descriptor in the program. Letting the reader own the file removes the descriptor entirely.

Memory is the subtle part. The reader's limit depends on the file size, which the program no longer knows at start. So I compute `readerLimits(bound, 0)`, start the reader with `memoryBytes` set to 0, and call `child.limitMemory` with the limits for the measured size before sending "read on". When `limitsForTests` is set, the memory figure saved before the measure is applied instead. The reader allocates the whole buffer only after "read on", so the allocation falls under the right limit.

Liveness comes from the reader reporting progress. It reads in 64 KiB pieces and writes a byte 1 after each. A failed read writes a byte 0 and ends the reader. The program counts `piecesAfter(size, headBytes)` receipts, and each byte received is progress for the stall timer. This keeps a read on a slow FUSE or share source alive while the windows paint. A source silent for the stall time is given up. Only after the last piece does the program call `endSending`, so the processor-time backstop counts from the end of the request. The comment on the stall figures needs updating to say this.

Edge cases I check on both sides:
- The path must be non-empty, at most `kMostPathBytes`, and contain no NUL.
- The size must be non-zero and at most PTRDIFF_MAX.
- The head length must equal the minimum of the size and `kHeadBytes`.
- The mark must match.

In the reader, the file is opened in its own scope, so it is closed before `confineToReading`. Decode now receives the real path rather than "picture." plus the extension, so Targa and PICT can still be recognised by name. The in-process path (`readPickedHere`) mirrors the same steps. The old "LVPF" branch in `serveReadRequest` goes away, and the mark is now checked before the name length is read. The header comment describing the protocol needs rewriting to match.

Tests should pin down three things:
- The windows are still served while a 100 MB file is read.
- The program's peak memory stays a few megabytes for a 120 MB file. VmHWM after clear_refs serves for this, skipped where it cannot be reset.
- Decoding happens only under the filter.

For the last, I add a `decodeProbe` hook, called right before decode on both request paths. A probing reader that opens a socket there must be killed by the filter for both the memory read and the picked read, while the plain reader loads the same TGA both ways.